Today a label with a buddy widget never counts as plain text, even when its text has no '&' and so no mnemonic. A buddied label with ordinary text like "Pressione disponibile" should be handled like any other plain label. A buddy only matters through a mnemonic.

Right now plainText rejects a label as soon as l.buddy() is set, alongside the check for an '&' in the text. That is stricter than it needs to be. A buddy changes how QLabel lays out its text only through the mnemonic, and a mnemonic needs an '&'. The ampersand check already rejects every text that could carry one. So the buddy test only turns away labels whose text is plain in every way. Since labels next to input fields often get a buddy, the plain path is probably skipped for a good share of ordinary labels.

I'll drop the buddy condition and keep the '&' check. I'll also rewrite the comment so it names the mnemonic and explains why a buddy by itself no longer matters. The existing "with a buddy" case with "&Aria" should still go down the non-plain path. A new case in HintsAreQLabelsOwn, a buddy with "Pressione disponibile", should pin that our hints still match QLabel's own hints for a buddied label with no ampersand.